When the dish library window is closed while the dish sheet editor is open, the editor and the food picker it opened stay behind. The extra foods' table stays open, and picks keep going to the editor rather than to the current meal. Closing the library should also close the editor and its picker and close that table. The pick target should go back to the current meal, so that later picks land in the right place.

Today the sheet editor (TForm_CYKXPrint) is opened from the library window. Its edit button, DBGrid_CYMEditButtonClick, opens a TForm_SWIn picker as a child of the sheet and sets the window messages' pickTarget to 3. When the library is closed with SpeedButton5, the library goes away but the editor and picker probably do not. That is likely because they are not owned by the library, or nothing tears them down when it closes. So pickTarget stays 3 and dm.DBTable_CYPE stays active. I want the editor to belong to the library window, so that the library's close path also closes the editor. The editor then closes its own picker and the extra foods' table, and pickTarget goes back to 0.

I prefer tying this to ownership and the close path over having each caller clean up by hand. The picker is already a child of the sheet, so closing the sheet should take it along. I still need to check how the library closes: plain delete or deleteLater. I also need to check that the editor's close handler, not only its destructor, resets pickTarget and deactivates DBTable_CYPE. The test should hold QPointers to the sheet and picker, flush DeferredDelete, and then check four things: both pointers are null, library() is null, pickTarget is 0, and DBTable_CYPE is inactive. It should also check that no unexpected message boxes were shown.